The Cancel button on the main window's status bar has no keyboard mnemonic and a fixed size. With a larger font or a higher DPI its caption can be clipped. The button should offer Alt plus a letter, and it should size itself so "Cancel" fits with clear room on both sides and the full font height. The status panel beneath it should be at least as wide as the button.

The status bar test currently pins the Cancel button to a fixed geometry of QRect(186, 1, 44, 17) with the plain caption "Cancel". Every panel, including the psEllipsisText panel at index 3 that the button covers, has a hardcoded width. Those numbers only hold for one font. Once the caption text is wider than 44 pixels, or taller than 17, it gets cut off. The button also lacks the mnemonic that the form checks elsewhere expect of captioned buttons. I'll give the caption "C&ancel". The letter is probably chosen to avoid a clash with another mnemonic in the main window, which I still need to confirm.

Raising the fixed numbers would only move the problem to the next font. Instead, the button's width and height should come from its font metrics. Panel 3 then grows to the button's width plus 4, but never drops below its designed 50, so a small font leaves the layout unchanged. The left edge stays at (186, 1), and the button stays hidden until a run needs it. The test should check several things: the position, the mnemonic caption, and that the advance of "Cancel" plus 12 pixels fits within the width. It should also check that the font height fits within the button's height, and that panel 3 equals qMax(50, button width + 4) while the other panels keep their widths. The test reads the button pointer before the panel loop so it can use the button there.